The QR decoding tests only feed codes drawn on opaque white backgrounds. Real users paste or open PNGs whose background is transparent black, as image editors and web exports often leave it. Tests need such a transparent-background QR PNG, so that reading those codes is pinned down.

The test-support file has `qrencodeImage`, which runs qrencode into a temporary directory and loads the result as a QImage. That loses what I need here. A decoder test for transparent codes has to hand over the exact bytes qrencode wrote, both as a file and as `image/png` clipboard data, with the alpha channel intact. So I am adding `qrencodePng(text, background)`. It runs qrencode with `--background=` set to the given RRGGBBAA value and returns the PNG file's bytes read through QFile. If the file cannot be opened, it returns an empty QByteArray, which the caller treats as "qrencode is missing". Module size stays at 8.

I need the new QFile include, and the declaration goes in the header. The test should check that the written image has an alpha channel and a fully transparent corner pixel. It should then check that decoding from a file and from clipboard data both give the home network.